The scan benchmark reports time, video count and directory count for each run, but it does not measure the cost of keeping the "described videos" count that the get_scan_progress command reads while a scan runs. That means we cannot tell whether the progress tracking slows the scan down, or check that the count it reports is correct. Each run should keep that count the way the command does and print the final value next to the other numbers.

Right now each run calls rk::scan_root(manager, id) with the default sources, inside a QuietStdout scope. It then prints seconds, videos and directories, and after all runs it prints max_rss_kib. The command that serves get_scan_progress probably wraps the sources so that every described video bumps a shared counter, and that wrapping is what the benchmark skips. I want the benchmark to run the same path, so I pass rk::counting_described(rk::default_scan_sources(), described) into scan_root. Here described is a std::atomic<std::uint64_t> that lives outside the loop. I reset it to zero with a relaxed store before each run, so repeated runs on the one FolderManager don't add up. Building a fresh counter per run would also work, but keeping one atomic and resetting it is closer to how a long-lived command state behaves. Relaxed ordering is enough because I only read the value after scan_root returns, and the parallel workers that bump it should be joined by then. That is worth confirming for parallel_scan.

The output line gains described=N after directories, and the header comment needs to say what N means. counting_described has to exist with that signature and be shared with the command, so that header is probably changing as well. A test or sanity check should confirm that described equals videos on a tree with no failures, for both the sequential and the parallel modes.